The HTTP helpers shared by the SOAP transport and the event-stream client mix two naming styles. The shared helpers (the http-scheme check, the password-masking URL formatter, the trust setup, the status-line reader) and a text-escaping helper are spelled in PascalCase, while local callbacks such as the header handler are already lower camel case. Reading a single function means switching conventions several times. Free functions and methods should follow the lower-camel-case convention throughout the service code, with no change to behaviour, messages or how URLs are masked in errors.

In the event-stream client, the header callback `aoCabecalho` is already lower camel case. Inside it, though, it calls `LeLinhaDeStatus` to recognise a status line and clear the stored content type. `umaConexao` configures the easy handle and then calls `DefineConfianca(e)`. When a stream is refused, it builds its error with `UrlSemSenha` and `Eco`. `urlDosEventos` checks the URL with `EsquemaHttp` and masks any password in its failures with `UrlSemSenha`. All of these are free functions whose names start with a capital, so they look like types next to our own camel-case helpers.

The cause is that the shared transport declarations were written in a different style from the rest of the service code. The header declares `EsquemaHttp`, `SenhaDaUrl`, `UrlSemSenha`, `DefineConfianca` and `LeLinhaDeStatus`, and the `TransporteHttp` methods are `DefineEndereco`, `Envia`, `FechaConexao`, `ConexoesAbertas` and `Manipulador`. I am renaming these to their lower-camel-case forms in the header, in their definitions, and at every caller together. I don't want forwarding aliases under the old names: they would keep both spellings alive indefinitely, and the whole point is to have one.

Only function names change here. `Conexao`, `Relogio`, `RecusaDoFluxo`, `TrechoSecreto` and `RespostaHttp` are types and keep their capitals. The macro `GRAVEX_VERSAO`, the `_()` translation marker and the libcurl calls are outside our naming. `THTTPRIO::QueryInterface` also keeps its name, because it implements the interface contract and is left as it is. I still need to find where `Eco` is defined and rename it there. It is used here but is not among the transport declarations, so it probably lives in this file's local helpers or in a shared text header.

Beyond this file, the SOAP transport implementation needs its local helpers (`aoProgresso`, `aoCabecalho`, `aoCorpo`, `tamanho`, `duracao`, `acrescenta`) brought in line. It should also switch to `platform::igualSemCaixa` from `platform/Texto.h` for the Content-Type comparison. `THTTPRIO` needs to follow the renamed transport calls, and its own public methods (`SetURL`, `Invoca`, `ReferenciasVivas`) and the registry and table methods change along with it. Tests and any other callers of `THTTPRIO::SetURL` or `TransporteHttp::ConexoesAbertas` must be updated as well, and I need to search the whole project for the old spellings.

One edge case in this file: the `tamanho` parameter of `aoCabecalho` now shares its spelling with the new `tamanho` helper in the SOAP transport's anonymous namespace. That is harmless across translation units, but I should check that no file sees both in one scope, so nothing is shadowed unexpectedly. Behaviour must stay byte for byte the same. That covers the 401/403/404 refusal with its `temUsuario(url)` flag, the 200-but-wrong-type refusal with "Not an event stream (%s)", the status-plus-text reason for other codes, and the "Not an http or https URL: '%s'" failure. In each case the password is still replaced through the masking helper.

For verification, the build itself catches most of this: any caller left on an old name fails to compile. The existing tests should still show a refused stream reporting the masked URL, the content type in the wrong-type message, a non-http scheme rejected by `urlDosEventos`, and a status line resetting the content type after a `100 Continue`. I will also run a project-wide search to confirm that none of the old PascalCase function names remain.